The title menu's start script loads resources from a hard-coded path, /Game. If the World that receives the menu lives anywhere else or has another name, the load targets the wrong subtree. The load should follow the World the menu is actually added to.

AddTitleMenu attaches an OnEngineStarted script to the given world. That script sets the UI font and sprites, then calls parent.LoadResources(/Game) before showing the menu. The literal "/Game" assumes the world sits at that exact tree path. Any caller that builds its World under a different name or parent gets a LoadResources call aimed at a path that is not this world. The simplest fix is to build the path from world.GetTreePath() when the script text is assembled. The alternative is to drop the call and rely on resources loading as they are drawn. The companion test makes both plausible by rendering the same window with and without a start-time load. Even so, keeping an explicit load for the menu's own world keeps the current behaviour, just correctly targeted.

One edge case is that GetTreePath must produce a path in the form LoadResources accepts, the same form as "/ProbeWorld" in the test. That probably holds, but it needs a check. The test is now parameterised so the window renders with the load pass present (LoadedAtStart) and absent (LoadedAsDrawn). Both variants must yield the same pixels.